Today, a session that wants commits that do not wait for the disk has to turn scratch work on before a transaction begins. It also has to end that transaction before turning it off again, because it stays a per-transaction mode. I want a plain per-session setting for whether commits wait for the disk. It should be safe to ask for at any time, even inside a transaction, and should take effect once that transaction ends. Its guarantees after a machine crash should be stated clearly, so callers know which work it suits.

Right now vciscratch only sets s->scratch. In session_begin, the code lowers the backend's sync level before beginning when scratch is on, and records scratch_tx. durable_again then restores level 2 after commit or rollback. The backend takes its sync level only outside a transaction, and that is why the mode is tied to how a transaction began. It is also why the header tells callers to end what they began before switching the mode off. I would rather keep a session setting (durable) plus what the connection actually runs at (durable_set). One function would bring the connection to the setting whenever no transaction is open, and do nothing otherwise. vcidurable calls it directly. Commit and rollback call it after their transaction ends. Begin calls it too, to cover a transaction the backend ended on its own. The function must skip read-only sessions and must not touch a connection that already matches.

The doc comment should say what losing such commits means. A machine crash, not a process crash, can take back the last of them, but never part of one, and the database stays whole. The next commit at 1 makes them durable along with itself. The test should pin several things. A not-durable transaction runs at level 1. A transaction already open before the switch keeps level 2. Asking for durability back inside a transaction does not change the level until that transaction ends. After commit or rollback the level is 2. Committed rows can be seen by another session. A session that is not logged on gets 1012. All callers of vciscratch still need to be moved over to the new function.